When an epoch move runs with a fixed step and reaches its end, the progress bar and status line should both say the run finished: progress at 100 and the status reading "計算完了". When a run fails because its step is unusable, a bar left over from an earlier run should be reset to nought rather than keep showing a partial value. Today these outcomes are not checked. A stale or half-filled bar misleads the user about whether the calculation ran, finished, or stopped.

MoveEpochAndReport takes a progress sink and a status sink. The fixed-step case of the step-class test passes nullptr for both, so beyond a return of 0 it only checks that m_nStepClass stays at 7. Nothing pins what the user sees when a fixed-step run completes. The failure test already checks that the status ends as "計算を完了できませんでした", so the last "計算中: ..." text does not linger. It does not check the bar at all. If the progress object still holds a value from a previous run, a run that rejects its step right away probably never touches the bar and leaves that old value showing.

The wanted behaviour is that a run starts the bar at nought and sets it to 100 when it reaches its end. In the fixed-step case I pass the fixture's m_progress and m_status instead of nulls. I expect m_nProgress to be 100 and the status text to be "計算完了". In the failure loop I set progress.m_nProgress to 50 before the call, standing in for a leftover bar. For the cases flagged unusableStep, I expect it to be 0 afterwards. I limit the zero check to those cases because other failures, such as a planetary-file error partway through, may legitimately leave the bar at whatever point the run reached. Asserting 0 there would pin behaviour I don't intend.

The run code itself probably needs to reset progress at its start and report 100 when it completes, if it does not already. That still needs a look in the implementation. The fixture members m_progress and m_status must accept being passed here. Since m_status is already used in the failure test, that should hold.